Stopping the embedded web server, for example on SIGTERM, can hang for a noticeable time whenever a browser still holds an idle kept-alive connection. Shutdown should be prompt even with such connections open, and keep-alive should still work for active use.

The WebServer constructor configures the httplib::Server with a payload limit, up to 1000 requests per kept-alive connection, and TCP_NODELAY, but it leaves the keep-alive timeout at the library default. An idle kept-alive connection pins its worker thread until that timeout expires. stop() waits for the workers to finish, so a browser that simply leaves a connection open delays shutdown by up to the full default wait. I'll lower the wait by calling set_keep_alive_timeout(1). I'm not turning keep-alive off, because active pages still gain from reusing a connection. The server probably serves loopback only, so a client whose idle connection gets dropped reconnects cheaply.

Edge cases: a request arriving just as the timeout fires means a fresh connection, which is harmless. The 1000-request cap stays in place. I'll add a comment by the call explaining the trade-off. A test should hold an idle connection open, call stop(), and check that it returns within about the timeout instead of the default.